The history benchmark no longer builds against the reworked file layer. The separate file-access and file-stamp interfaces have been merged into one file-system interface, and the history record header has been reorganised. The benchmark needs to compile and time the history store again, as the tests and the plan benchmark do.

This benchmark clears a temporary folder and builds a history::HistoryEnv from real_history_store(), os::real_clock() and os::real_files(). It then times 500 fresh appends to history.redb. It includes history/record.h and history/append_entry.h. The files accessor is now real_file_system(), declared in os/file_system.h, so the old call and its header no longer resolve. The history declarations it needs are probably reached through history/history_log.h now, which replaces record.h. That is the same swap the history tests make in their real_env() helper.

The fix is only to rename the call and the includes. I add os/file_system.h explicitly rather than relying on a transitive include. The timing loop and the folder handling stay as they are, so the numbers remain comparable with earlier runs. It is a benchmark, so no test applies beyond building it and checking that it still runs to the end. I should still check whether the other benchmarks call any of the old accessors.